The register-update tests check their results with the list's old single-answer name lookup. That lookup is going away: the name index built when the list is constructed (exact and bare-name keys, rows of one name that were never valid at once) is being dropped, and name lookups will rely on the register's name history, the names each code bore on any day. The tests need to keep proving the same things: the update adds Borgo Nuovo as M999, keeps Borgo Vecchio as a ceased B001, and knows Bozen as A952. They must do this without depending on the retired lookup.

Today these tests ask `findName` for one answer per name. Depending on the case they read its `kind` (Found or NotFound), its `municipality` pointer to reach `code` and `active`, or its `code()`, which is empty when nothing matched. That answer comes from the indexes the `MunicipalityList` constructor builds: the exact and bare maps keyed by `nameKey`, and the `placesInTime` step that folds rows of one name into one row per code, in date order. All of that is being removed, and `nameKey` with it. The tests that use this lookup have to stop relying on it, even though what they check about the updated register is still right.

My replacement is to ask the list for every place name matching the text, through `namesMatching`, and collect the codes. A small helper in the anonymous namespace does this. It sorts the codes and removes duplicates, so each test can compare against a plain `QStringList`. One name can come back more than once for the same code, for example across several periods or in two languages. Without sorting and deduplicating, the comparison would depend on how often and in what order the history lists a name, and the tests do not care about that. An empty list takes the place of both `NotFound` and the empty `code()` used in the backup and "before" checks.

This form of check is also stricter than the old one. If the register holds the name under a second code, the list comparison fails. A lookup that hands back one match hides that. For M999 and B001 this is what I want: the archive should have given each name exactly one code.

I cannot get `active` from a name match any more, so I check the row separately with `findCode`. That is the code lookup that prefers the active row, which the name-list tests still cover. For Borgo Vecchio I assert the name maps to B001 and that `findCode(B001)` is not active. The existing `validityOn` checks on B001's last and first dates stay unchanged and still pin down when it ceased.

Case and spelling need a look. The tests ask for "borgo nuovo", "Borgo Vecchio" and "BORGO NUOVO", so `namesMatching` probably normalises through `engine::placeNameWords`. That function now has its own data-driven test in the engine tests: grave accents become an apostrophe, blanks are collapsed, and the register's own spelling is kept. If the matching does not fold case the way `nameKey` did, these assertions will show it. The Bozen check also depends on the history including second-language names, which the comment next to it already states.

The same helper covers the other tests that only read a code: the owner-group-and-mode test, the symlink test with its backup, the install-beside-the-program test, and the non-UTF-8 path test. In the symlink test the backup must show an empty list for BORGO NUOVO, while the live register shows M999. The behaviour that used to depend on the dropped indexes, such as edges of a code's periods, gaps, former names and the Ampezzo ambiguity, now has person cases elsewhere. So these update tests only need to check that the update produced the right names and codes.